When an overview run writes a plot data file and its plotter parameter file, each one currently replaces its old file on its own. If the second write fails, the pair on disk no longer matches. Both old files should stay untouched unless both new ones are complete.

Today endGroup closes the PlotDataFile, which commits and renames it at once. Only after that does it call WritePlotterParameterFile, which opens an AtomicFile, writes, and commits. So a failed parameter write leaves the new data file beside an old parameter file that names a different line count. The fix is to split both writes into two steps, finish and then replace. The header gets a PreparedPlotterParameterFile holding the AtomicFile and the WriteOutcome. It also gets preparePlotterParameterFile, which writes the bytes and calls finish() but does not rename. WritePlotterParameterFile stays as the one-step path: prepare, then replace() if the outcome is ok.

Edge cases follow from this. A prepared file that is dropped without replace() must leave the old file alone. That is why AtomicFile's move now clears m_temporary and m_finished. The unfit-character warning still has to travel in outcome. The replaces themselves can still fail between the two renames. checkTargets refuses files the run cannot write before any of them replaces its old file, and AtomicFile probably needs checkTarget and the finish/replace split. Tests should pin two things. A failing parameter prepare must keep the old data file. A dropped prepared file must leave the target as it was.